The code has three separate structs for an English/Turkish text pair. The operand catalogue has `Caption`, the popup menu code has `MenuCaption`, and there is also the messages-layer bilingual text type. They all hold the same two strings. Because of this, the popup menu builder needs two identical `command` overloads, and edit-history labels use a different alias than the menu captions. I want one shared bilingual type used for catalogue captions, menu captions and edit labels, so the duplicates go away. Menu text and behaviour must not change.

Right now the operand catalogue header defines `Caption`, which has `english`, `turkish` and an `in(bool)` helper. The popup header defines `MenuCaption`, which has the same two fields. The menu builder has two `command` overloads with identical bodies, one for each type, and both forward `caption.english` and `caption.turkish` to `item`. The variant captions and the coil-type tables in the source file are `Caption` arrays, `kNone` is a `Caption`, and `KindInfo` holds its menu captions as `Caption` fields. `EditLabel` is an alias for `Caption`. The screen designer already uses `BilingualText` from the messages layer, for example in its grid column headers. So that type already does this job.

I'll make `BilingualText` the only type. The catalogue header will include `messages/bilingual_text.h`, drop `Caption`, and return `BilingualText` from the four caption functions. The popup header will include the same header and declare its constants as `BilingualText`. The builder will then need just one `command(BilingualText, ...)`, and `ContactKindSubmenu`, `CoilKindSubmenu` and the coil-type loop will switch their locals to the new type. `EditLabel` will become an alias of `BilingualText`. Keeping `Caption` as an alias would have been less work, but it would keep two names for one concept.

Things to check: the tables are `constexpr` and use brace initialisation, so `BilingualText` has to be an aggregate that is usable in constant expressions. Its field order must also be English first and then Turkish. `Caption::in` had callers, and those will need an equivalent on `BilingualText` or need rewriting, so I have to grep for them. Existing tests for menu captions and coil-type captions should pass without changes. A compile-time check that `kNone` and the arrays are still `constexpr` is worth adding.